The swap chain's viewport target exposes its viewport through a member called `Port`. That name is terse and easy to confuse with an unrelated "port", and it reads badly next to `Target`. Callers should reach the viewport under a clearer, self-describing name. Behaviour stays exactly as it is.

`ViewPortTarget` pairs a render target pointer, `Target`, with a `ViewPort` member named `Port`. The constructor fills in Width and Height from the back buffer's texture and sets MinDepth to 0 and MaxDepth to 1. `DemoApp::RenderScene` reads it twice: once to pass to `device->SetViewPort`, and once to take width and height for the aspect-ratio correction. I am renaming the field to `Viewport`. I am not adding an accessor, because every caller already reaches it as a plain public member through `GetTarget()`. A pure rename keeps the semantics and the zero-initialisation in both constructors unchanged.

Because it is a public field, every reference has to move with it. That covers both `ViewPortTarget` constructors and their initialiser lists, the two uses in `RenderScene`, and the expectations in the swap chain and app tests. Any other code that reads `Port` probably needs a search too. No new test is needed. The existing checks on `Viewport.Width`, `Height` and `MaxDepth`, including the zeroed viewport after a failed creation, should still hold.